The C++ sources for the render tool, its plug-in session helper, and the tests and benchmarks around them are not laid out the way the project's formatter now wants. Lines run past the column limit, trailing comments have two spaces before them instead of one, and some initialiser tables are aligned differently from the formatter's output. A formatting check or a fresh format run therefore produces noisy, unrelated changes. The sources should be brought exactly in line with the formatter's current output, with no change in behaviour, so later changes stay small and reviewable.

Right now the render tool's main file is laid out for a wider line than the formatter's current setting allows. `sameFile` puts its whole `stat` comparison on one long return line. `writeSpectrogram`'s signature runs long. The `renderThroughVst2` call, the `fail` messages in `main` about automation lines and refused channel counts, and the title concatenation in `settingsTitle` are all wrapped at a wider point than the formatter now chooses. The namespace closer also carries two spaces before its comment, and the `kDemoSettings` table has its column padding set for the old layout. The same drift shows up in the plug-in session file, the render tool tests and the benchmark file. So this is a project-wide tidy-up and not a change to this file alone.

The cause is that the formatter settings and the checked-in code disagree. I could change the settings back to match the code, but the narrower limit and the single space before trailing comments are what the project wants going forward. So the code has to move, not the settings. I also won't hand-wrap a few long lines, because that would leave subtle differences the formatter would still rewrite. I'll run the formatter over every affected source and accept its output as it is, so the next check comes back clean.

One result looks odd. Declarations such as `struct stat sa {};` come out with the empty braces on their own lines, as though the formatter reads them as a struct body. I could avoid that by rewriting them as `struct stat sa = {};` or by dropping the elaborated `struct` keyword. But that changes the code and not just its layout, and `stat` is both a function and a type here, so the elaborated form is there on purpose. I'd rather keep the token sequence identical and accept the ugly but harmless layout. Putting formatter-off guards around these spots is another option, but it would spread exceptions through several files for a purely cosmetic issue.

A few cases need a closer look after the run. The `renderThroughVst2` call takes a lambda argument, so the formatter breaks right after the opening parenthesis and indents all the arguments. I should check that the progress callback and the `error` argument still sit in the same order. The long string concatenations in the `fail` calls and in `PluginSession::load` are only re-broken at `+` and `?`/`:` boundaries. No literal text should change, because the tests match parts of these messages. The `kDemoSettings` entries keep their pairs and their order; only the spacing between columns moves.

Nothing else in the build needs touching, since no identifiers, signatures or declarations change meaning. The benchmark's `kLumenfoldCases` tables are simply spread to one setting per line, and the order matters there. The comment says the depth limit for SELF depends on the source and order set before it, so I should confirm the sequence in each case is unchanged.

For verification, the current suite should pass unchanged, with no test edits beyond formatting. That includes the render tool tests that check the help text lists every option, that Dry/Wet 0 passes input through, and that automation lands in the right block. The real guard is a formatter dry run in check mode over the sources, which should report no differences. Reviewing with whitespace ignored should show that only layout moved.